When an in-dialog request arrives that the call interface doesn't handle, the default incoming-call handler does nothing. The request stays unanswered, and the peer is left waiting or retransmitting. The library should answer it by default, the same way it does for overdue requests: 501 for methods we don't implement, 500 for methods we do allow. Outgoing calls should behave the same way.

Today NvSipIncomingCallinterface::unknownRequest is an empty body, so an application that does not override it never answers. The only fallback is NvSipDialog::answerOverdue. It picks 500 if NvSipCapabilities::sAllows accepts the initial request's method, or 501 otherwise, then builds the response with sAnswer. I want the default handler to answer right away with that same rule. Copying the rule into two interfaces would let the three places drift apart, so I'll pull it into one static helper on NvSipCapabilities. answerOverdue will use it too, and its warning will get the method from the answer's CSeq header. The helper should cope with a nil initial request and fall back to 501. I'll send with trySendResponse, which probably tolerates a transaction that was already answered, though that needs a check.

NvSipOutgoingCallinterface::unknownRequest gets the identical default. The header needs a comment saying the helper gives 501 outside sAllow and 500 otherwise. Tests should send an unhandled in-dialog method and expect 501, and expect 500 for an allowed method routed here. The overdue path's status codes must not change.